The dashed reference lines at +1, −1 and 0 in the analysis plots each get a text label at the left edge. When the value range is wide, two of these lines end up only a few pixels apart (a range of 0 to 144 puts 0 and 1 about three pixels apart), and their labels print on top of each other as an unreadable smudge. Where labels would collide, only one should be printed, and that one should always be [0]. All the lines themselves should still be drawn.

Today `Bezugslinien` walks the fixed table of lines `[+1]`, `[-1]` and `[0]`. It skips any line whose value falls outside `b.ymin..b.ymax`, computes the pixel row `y`, draws the dash-dot-dot line and always calls `TextOut` at `y - 7`. Nothing checks how close the rows are to one another. When the range is large compared with `r.Hoehe()`, the rows for 0 and ±1 round to nearly the same pixel, and the labels overlap.

I'll move the value-to-row mapping into a small lambda so I can compute the row of 0 before the loop. Zero comes last in the table, so without that step +1 would claim its label first and [0] would be the one dropped. I'll keep a list of rows that already have labels and seed it with 0's row whenever 0 lies in range. A line is labelled only if it is 0, or if no labelled row lies closer than `lw.TextHeight("[+1]")`. Lines are always drawn; only the label is skipped, with `continue` after `LineTo`. Reordering the table would also put 0 first, but the text offsets are tied to each entry. Seeding the list states the priority outright and doesn't depend on the order. The list needs `<vector>`, and `std::none_of` probably needs `<algorithm>`, which I should check is already included.

Edge cases: when 0 is out of range, +1 and −1 still check against each other. When 0 is present, it doesn't conflict with its own seeded row, because 0 is exempt by value. The Bode grid labels elsewhere get a similar thinning rule. A test here should use a range like 0..144, check that the [0] text is present and [+1] is not, and check that both lines are still drawn.